The choice-window tests overlap and pin one behaviour they should not. Keyboard focus is checked in one test and the second player window's tab order in another, and both open that window to check the same thing. The second-pass test also starts with a pass where nothing is chosen and the title is blank, and asserts that this gives the path "c:\.txt". Its comment says nothing is checked before moving on. An empty story should not be written into the suite as expected behaviour. The keyboard checks should live together, and the second-pass test should cover only what it is named for.

Right now `keyboardSelectsButFocusAloneDoesNot` loops over three windows. It checks that the first option has focus: `Option1` for frmgenre and frmp1, `Option5` for frmp2. Then it asserts that the story still equals a default `StoryRecord`. Separately, `player2TabOrder` shows frmp2 again and tabs five times. It expects the sequence Option5, Command1, Option22, Option11, Text1, Option5, and then makes the same default-story assertion. So the frmp2 initial-focus check appears twice, and the "focus records nothing" idea is split across two tests.

I want one `keyboard` test that holds it all. It checks that frmgenre and frmp1 open on `Option1`, then walks the frmp2 tab order. The first entry of `seen` is the focused widget when the window shows, so it still checks that frmp2 opens on `Option5`. Dropping frmp2 from the loop loses nothing. The default-story assertion now comes after both the focus checks and the tab walk. That makes it a stronger statement: showing windows and tabbing through options, the button and the text box records nothing. Order matters here. The tab walk has to come before the part that selects an option in frmgenre with the keyboard, or the story would no longer be default. I am putting it there. I am also moving the explanation of tab order over to the merged test's comment: tab indices span the whole window, a group is one stop entered at its first or selected option, and arrows move within the group. The separate test and its slot declaration go away.

In `secondPassKeepsEverything`, the opening `pass({}, {}, {}, {})` asserts `c:\.txt` as the file path. It ties the test to how an all-empty story is composed. That may not hold, and it says nothing about keeping choices between passes. Probably the rules for moving on with nothing chosen are being revisited elsewhere. I will need to check the window code for that, rather than assume it. Either way, this test should not decide it. I am dropping that pass and its assertion. The first real pass (Option8, Option14, Option16, "Moon") now leads and still expects `c:\PagMoon.txt`. The rest stays as it is: the untouched second pass gives the same values, and the radio buttons and `Text1` still show the earlier choices.

The comment above that test loses its claim that nothing is checked before moving on. It keeps the part that is true and tested: nothing is reset between stories. I do not want a comment asserting behaviour that no test pins any more.

In `titleWordNoFileCanHold`, I am joining the two checks that no move happened and that player2 is still visible into one `QVERIFY`. That is a small tidy-up. The cost is that a failure no longer says which half failed. Both express one fact, that the window stayed put, and the story and box-text comparisons that follow still pin the rest.

The merged test should pin three things. First, each window's initial focus. Second, the exact six-entry tab sequence on frmp2, including the wrap back to `Option5`. Third, that none of this touches the story. After that comes the existing check that keyboard selection records the genre code. None of this depends on how an empty story is handled. That was the point of removing the blank pass.